The command-line player has no way to report which version is installed. Users and packagers have to guess, or dig through build files, to find it. A `--version` option should print the version and exit without requiring a FILE argument, just as `--help` does.

Right now ParseOptions recognises `--help`, sets options.help, and after the loop returns true early so that a missing FILE is not reported as an error. Any other argument falls through to the usual checks, so asking for the version today ends in an unknown-option error or a "no FILE given" error. I want `--version` to take the same path as `--help`. It sets a flag on RunOptions, and the early-return condition covers both flags. I am not printing from inside the parser, because the parser only fills in options and errors and the caller decides what to output.

RunOptions needs a `version` field, and the caller needs to print the version string and exit. Which of help and version wins when both are given probably depends on the caller, and that still needs a look. UsageText should list the option too. Tests should pin down three things: `--version` alone parses successfully with version set and no error, it parses fine alongside other options, and a plain missing FILE still fails.